The page-files test is weaker than its name says. It empties the kiosk messages before making the page, and it ignores any made file whose name starts with "log". Stray messages or log files could therefore slip through unnoticed. The test should check exactly which files and messages a make produces.

In MakesExactlyTheExpectedFilesAndMessages, the setup collects the single page source into source and asserts there is one. It then calls kiosk.messages.clear() before maker.makeOnePage. After the make, it lists files under kiosk.folder(), takes away the before and given files, and also drops every name that starts with "log". Only then does it compare the rest with made.txt. Both steps hide output: anything reported during setup, and any log file written by the make. I want to drop both. The test should not excuse output that the case folders do not list.

Removing the clear means any message raised before the make now reaches the later message check. I need to confirm the setup stays quiet, or the expected messages will probably need adjusting. Likewise, if making a page still writes a file beginning with "log", each affected made.txt must list it, or the case fails. Running every case pins this down.